Errors found while opening a project archive or one of its logs are reported through wxWidgets logging, as are similar file-reading errors elsewhere in the program. These errors include a file that will not open, a file that is not a zip, a refused entry, an entry that will not unpack or create, and a damaged entry. Because they go through logging, how they reach the user depends on the log target. They cannot easily be captured or redirected in tests or in non-interactive runs. All these error reports should go through one common error-reporting path, with their wording kept exactly as it is now.

Today `ProjectUnpacker::Unpack` and `ProjectUnpacker::ReadLog` report every failure with `wxLogError`, passing a printf-style format and its arguments. The failures are:

- the archive will not open;
- it has no central directory;
- an entry name points outside the target folder;
- an entry is encrypted or uses a method other than 0 or 8;
- an entry unpacks out of proportion to its packed size;
- a small entry is larger than `kMaxSmallEntry`;
- a target file cannot be created;
- an entry comes back from the worker as not done, or the log stream ends damaged.

Each message goes wherever the active wx log target sends it. That may be a dialog, a batched message at idle time, or stderr. The calling code has no say in this, and a test cannot observe it without installing a log target.

The same pattern appears in the ini reader, the completion package, the formula history, the well-tops and settings reading, the tool database and the diagnostic dialog. I want all of them to report through one entry point, `BasicUI::ShowError`, so that presentation lives in one place and can be swapped or intercepted. The three `wxLogSysError` calls in other files need the system error code too. For those I would use `BasicUI::ShowSystemError` and pass `errno` explicitly.

The entry point takes a ready-made message, so each call site builds its text with `wxString::Format`, using the same format string and arguments as before. I prefer this to giving `ShowError` its own variadic formatting. One formatting path is simpler, and every message's text stays byte for byte what the user sees now. That matters for the wrapped multi-line literals and for the `%llu` entry size with its `unsigned long long` cast, which `wxString::Format` handles just as the log call did. `Shown(name)` and the `wxConvFile` conversion of `file.target` stay as arguments, unchanged.

Control flow must not move. After a refused entry name, `refused` is set and the loop continues. Every other error still returns false or clears `unpacked`. The per-file errors are still raised only after `file.done.wait()`, so they are reported from the thread that waits, not from the worker. Whether `ReadLog` can be called off the main thread still needs a look, because the new entry point has to cope with whatever thread reaches it. Each file now includes `BasicUI.h`. Whether `<wx/log.h>` is still needed anywhere in this file needs checking, rather than assuming it can go.

A test should hook the error entry point and unpack a series of bad inputs:

- a missing file;
- a file that is not a zip;
- a zip with an entry whose name escapes the folder;
- an encrypted or unsupported-method entry;
- a zip with an oversized small entry.

For each, it should assert that `Unpack` returns false and that the captured message matches the current text exactly, including the quoted paths. A damaged stream passed to `ReadLog` should yield the "Can not read zip entry" message and a false return. Nothing should reach the wx log target.